The custom-sizes query (command id 9) is built by its own private copy of the query bytes and its own malloc, memcpy and finish sequence in Cmd402. The same bytes and the same steps are needed by the other command sets that have this query. Having them in more than one place risks drift and leaks. I want one shared place that builds the size query and owns the buffer until it is handed out.

Right now the Cmd402 constructor copies an eight-byte query into m_sizeQuery. Its getCommand then falls back to Cmd326::getCommand for every id except 9. For id 9 it checks out and len, zeroes them, mallocs a buffer, copies m_sizeQuery into it and passes it to finishCommand. The same header bytes already sit in Cmd500's command table as its custom-sizes entry. Cmd500 and Cmd600 also repeat nearly the same malloc, append and length-patch code. I'm moving the size query into Cmd326 as a shared table constant. Cmd326 will gain a getCommandOrSizeQuery that does the id-9 branch, and Cmd402::getCommand will just forward to it. The member array and its constructor initialisation then go, and the header probably loses m_sizeQuery too, so that needs checking. I'm not adding a virtual override in Cmd326 itself, because Cmd326 and Cmd500/600 don't all want the same id-9 handling.

The buffer is held in a unique_ptr with free as deleter and released into finishCommand. finishCommand now frees the plain copy through the same kind of holder on the NPA path. Edge cases are the NULL out/len return of 2 and a malloc failure returning 2. A test should check that id 9 yields exactly the eight query bytes, with and without NPA, and that any other id matches Cmd326's output.